Header fields such as subject, sender, recipients and reply-to are decided to be UTF-8 only when the byte 0xC3 appears, and are then folded down to windows-1252. Text in other scripts, or with typographic quotes, is lost or garbled. Truncating a field can also split a character. Separately, clients that compress the body in blocks cut characters at block edges, so a character split across two pieces comes out broken. Wanted: header text that is genuinely well-formed UTF-8 stays UTF-8, stored texts end on a whole character, and a character split between body pieces is rejoined.

Today `sequenceAt` holds the whole UTF-8 lead table inline. From the lead byte it picks the length, the code point bits and the allowed range for the second byte. 0xE0 and 0xF0 raise the low bound to rule out overlongs, 0xED caps at 0x9F to rule out surrogates, and 0xF4 caps at 0x8F to stay within U+10FFFF. That is the only place that knows what a well-formed sequence is. It is used by the fold. On the header side, `storeText` only looks for 0xC3 and folds the text when it finds one. A subject with a Cyrillic letter, a Polish Ł or „…" quotes carries no 0xC3 and is passed through as if it were windows-1252, which is wrong.

I need the same table for two new questions. First, does a text end with the unfinished start of a well-formed sequence, and how many bytes long is it? Second, is a whole text well-formed UTF-8? So I pull the table out into a small helper that returns the length, low and high for a lead, with length 0 for anything that leads nothing. `sequenceAt` then becomes one guard plus the continuation loop. The starting bits become `lead & (0x7F >> length)`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before. Copying the ranges into each new check would let them drift apart, so sharing one table is the point.

For the trailing cut I walk back at most three bytes, skipping continuation bytes (0x80–0xBF). The first byte that is not one decides. If the number of bytes from it to the end is at least its form's length, nothing is unfinished. That also covers ASCII and non-leads, whose length is 0, so the answer is 0. When more than one byte is held, the byte after the lead must lie within the lead's own range. Otherwise "a\xE0\x9F", "a\xED\xA0" and "a\xF4\x90" would be mistaken for pending starts when they are already ill-formed. Bytes after that second one were skipped as continuations, so they need no further check. "a\xC3\xBC\xBC" finds the lead three bytes in from the end, where the form is already complete, so it gives 0.

For the whole-text check I use strict decoding rather than a heuristic, so that windows-1252 such as "K\xE4se" keeps its old path. It skips eight ASCII bytes at a time through a memcpy'd word. It fails on the first ill-formed sequence, including one cut off by the end. It answers true only when at least one multi-byte sequence occurs. Pure ASCII then stays false, which does no harm because the old fold does nothing without 0xC3. A lone BOM counts as UTF-8.

Elsewhere, `storeText` takes an optional flag pointer and records the answer in new per-field flags, which `clearMessageFields` resets. Text kept as UTF-8 that is longer than `kMaxTextLength` is cut back by the trailing-cut length so no character is split. The sender goes through `completeSender` and then gets the same trimming. The body context holds the pending bytes between folded pieces. The fuzz check compares both functions against a plain byte-by-byte scan written separately.

A test should pin down each partial length from 1 to 3, a complete euro sign giving 0, the overlong, surrogate and above-range seconds, a stray continuation, a bare 0xC0, mixed multi-byte text, windows-1252 text, a UTF-8 text ending in a lone high byte (cut 1 but not UTF-8), and the BOM.